The view layer now builds its own texts as English strings with a context, but the Win32 window shows everything from its localized string tables. As things stand, view-composed texts would appear in English even in the Russian window. The Win32 text table should serve those texts from its own translations, falling back to English only when a text has no entry.

Today TextTable only remembers whether the language is Russian and hands out wide strings by numeric id through Get and Plural. The view now asks a Translator for a Text, which carries a Context and an English string. So the table has to map that pair to one of its ids. TextEntries already lists Context, English and Id for each entry, so I build a map from (Context, English) to Id once, in the constructor. Both keys are string_views into the static table, which keeps the map cheap. IdOf looks a text up. Translate and Plural use the id to return the table's wide string narrowed to UTF-8, and for that I need runtime/Utf16.h. If there is no id, they defer to the base Translator, which probably returns the English. Plural's count goes on to the existing id-based Plural, so the Russian plural forms still apply.

A silent English fallback could hide texts that are missing from the tables. So the test walks every text from AllTexts() and checks that the Russian table's IdOf finds it, naming the context and English text of any that fails.